When a WHERE condition compares two columns of the same table, such as id <= k on a table indexed by id, the query sometimes misses rows. It depends on what statement ran earlier in the process. After a DELETE, UPDATE, INSERT or SELECT on another table, in either live or non-live mode, the second column can be treated as a fixed bound. The query then reads only part of the index. SELECT, UPDATE and DELETE with such conditions must match every qualifying row, whatever ran before. Otherwise results are silently wrong and changes go unapplied.

A comparison between two columns of one row has no constant side, so the range planner should never turn it into an index range on the indexed column. The symptom only appears after some other statement has run, so the planner is probably not deciding "is this side constant?" from the expression alone. My guess is that it consults reading state left behind by the earlier statement, such as a current record or cursor. That stale state makes a column reference such as k look like a value it can evaluate once and use as a bound. I still need to look at exactly where the planner classifies the operands. The fix belongs there: a column reference, or any expression built on one, must count as non-constant no matter what a previous statement left behind.

I prefer fixing the classification over clearing the state after every statement. Resetting state in each statement path (DELETE, UPDATE, INSERT, SELECT, live and non-live) is easy to miss in one place. It would also leave the planner depending on something that has nothing to do with the expression.

The test needs two tables with the same rows. dca is unindexed and is where the earlier statements run. dcb has an index on id, so a range could be chosen. The ids run from 60 down to 3 in steps of 3, with k at 0 for ids above 30 and 100 for the rest, so the matches are exactly 3 through 30. Each earlier statement runs in both live and non-live mode, and a SELECT's result table is freed afterwards. Then each query runs in both modes. The conditions cover both operand orders (id <= k and k >= id), a computed side (k + 0), and a conjunction in which id > 0 is a real constant bound alongside the column comparison. That last case must still not narrow the range by k.

Reading is not the only concern. The same planner probably drives UPDATE and DELETE, so the test also updates dcb with WHERE id <= k after a DELETE on dca and checks that all ten rows now have k = 101. It then deletes with the same condition after another DELETE on dca and checks that only ids 33 through 60 remain.